The packer warns when a stored name would be too long to install under the proposed target, C:\Program Files\Tarnivole\. It does this with its own hard-coded 259-character limit, separate from the length limit the rest of the installation already works to. If the two ever disagree, the warning will not match what setup can really install. The packer should measure against the project's one shared limit. The warning should fire exactly when target plus name exceeds that limit, and the boundary needs a test. The file also keeps a local alias for its failure type that only hides the real name.

Today addNameWarnings works out the room left for a stored name as MaxPathCharacters less the length of ProposedTarget. MaxPathCharacters is a file-local 259, described as MAX_PATH less its NUL. A name warns when its size is strictly greater than that room, and the message reports MaxPathCharacters as the total. The number is right, but it is a second copy of a limit the project already has as MaxNameLength. That shared limit is what every installed path is held to, in a 260-byte buffer. Two constants for one rule can drift apart, and then the warning would say something setup does not enforce.

So I will drop MaxPathCharacters and compute both the room and the figure in the message from MaxNameLength. I will also reword the comment by ProposedTarget. It should say that a whole installed path, target plus stored name, is limited to MaxNameLength because of the 260-byte buffers, rather than citing Windows' ANSI calls. I won't add a new constant or a conversion here. Reusing the existing one is the point. The existing test expects "259 characters in all", so MaxNameLength is presumably 259. I'll confirm its value where it is defined, because the message text depends on it.

While I'm in the file, I'll remove the `using Failure = PackFailure;` alias and throw and catch PackFailure by name everywhere. That includes the catch in packTree, which turns the failure into result.error. Behaviour does not change. A reader just no longer has to look up what Failure is. A few longer throw lines need rewrapping to stay in width.

The boundary matters. ProposedTarget is 27 characters, so the room is 232. A 232-character name must pass quietly and a 233-character one must warn. The comparison stays `>`. The current test case uses a 234-character path inside the strict-refusal table. That shows a warning happens, but not where the line is drawn. I'll move it into its own test. It packs QVTX.EXE, a 232-character path (112 d's, 110 e's, file.txt) and a 233-character one (111 f's). It expects exactly one warning, for the longer path, with text ending "(259 characters in all)". The pack should still succeed, since the run is not strict.

Some file systems or temporary directories may not accept a path this deep. The test should skip when the long file does not exist after writing, rather than fail. Names are read as UTF-8, so the fixture's in() helper should build its path from UTF-8 explicitly. On Windows a plain string would go through the ANSI code page. That does not matter for these ASCII names, but it keeps the helper honest for other tests.

Once the long-path case leaves the strict table, only single-warning cases remain there. The strict assertion can then check the exact message "refused for the warning above (strict)" instead of switching on the count. I'll check that no other test or caller depends on the old MaxPathCharacters name or the Failure alias. Both are local to this file, so probably nothing does.